On the recorder page, pressing Tab moves focus in creation order, not in the order the controls appear on screen. It jumps around the file selector, mode, interval, count and the record buttons. Keyboard users should move through the page top to bottom and left to right, as it reads.

Right now RecorderPage's constructor builds its widgets and lays them out but never sets a tab order. Qt falls back to the order the widgets were created in. That order probably doesn't match where things land in the grid, so focus skips about. Several other pages have the same problem: OffsetPage, TeachTablePage, TableAttributesPage, GroupHoldPage and MeanTeachPanel. They are all getting the same treatment through a shared helper in gui/widgets/TabOrder.h, chainTabOrder, which takes the page and an ordered list of widgets. I'll use it here too rather than hand-chaining QWidget::setTabOrder pairs, so all the pages stay consistent.

I call it after the layout is finished, with the visual order: selectFile_, mode_, interval_, count_, then startRecord_, startTrigRec_, manualRecord_, stopRecord_ and showGraph_. I still need to check that every one of those pointers exists at that point. A test should build the page, step nextInFocusChain from selectFile_, and confirm the sequence ends at showGraph_.